Opening a BMP that is larger than the kept corner always builds a thumbnail of the whole picture. That thumbnail costs one positioned row read for each of its rows. Only the file dialog's preview ever shows it. The main window shows and analyses just the corner, so every large picture opened there pays for reads it never uses. The window should load only the corner, and a preview load should still get its thumbnail. The BMP fuzz target should keep checking the preview path, thumbnail included.

Today ReadBmpFile reads the top rows and, when the picture is bigger than the kept corner, always calls ReadThumbnail and hands the result to TBitmap::FromCorner, which rejects a null thumbnail. Thumbnail() returns a reference, either to the held thumbnail or to the bitmap itself. So the thumbnail's rows are read on every large load, even though only the preview uses them. I will let the caller choose whether a thumbnail is kept. The default skips it, so window loads get cheaper without touching their call sites, and LoadGraphicFromFile passes Keep only for TLoadFor::Preview. FromCorner has to accept a null thumbnail. Thumbnail() becomes a pointer: it is the bitmap itself when every pixel is held, and null when only the corner was read without a thumbnail. Every caller that took the reference needs a look, the snapshot test among them.

In this fuzzer I read with Keep, because that is the only path that exercises ReadThumbnail on hostile bytes. The skip path is a subset of it. The invariant check adds thumbnail == nullptr to the abort conditions, since with Keep a null thumbnail would be a bug. Checking nullptr first also keeps the dereferences that follow valid. Self-identity of the thumbnail now compares pointers.

The large-picture test should pin down three things. A window read makes at most 1 + keptHeight source reads. It returns the same corner rows as a preview read. Its Thumbnail() is null when only part of the picture is kept, and the bitmap itself when the whole picture is held.